In runs without windows, a progress line can be printed half-way through a step: a new Function is paired with the previous Progress and percentage. Each line should show the step's complete state, and loading a sheet should not print its "completed" text as progress.

Today onChanged reacts to each change of Function, Progress or ProgressBar and, once the interval has passed, writes currentLine() at once. A transfer step sets those three one after the other, so the first change can produce a line that mixes the new Function with the old Progress and bar. The later changes then fall inside the interval and are only held back on m_later, whose timeout calls flush. A whole-sheet change (empty name) never writes directly, but it still arms the timer. That can later print the freshly loaded "completed" text if no step follows.

Since the transfers yield to the event loop after each step, I can have onChanged only start m_later with zero delay. A new writeWhenDue, which the timer now calls, compares against m_lastLine and either writes or re-arms for the rest of the interval. An empty name just takes the current line as the baseline. Tests should check that a three-field step gives exactly one complete line, that a sheet load prints nothing, that the interval still limits output, and that the last state still appears at flush().